Decoding these run-length-coded bodies is slow on large images because every input byte goes through the byte-at-a-time reader. Decoding should be much faster, with output unchanged byte for byte, including runs that cross a block end or go past the requested length.

Right now the loop first drains any pending Run of Value. Otherwise it calls next() for each byte: a byte below 0xC0 is a literal, and one of 0xC0 or above gives a count of c & 0x3F, followed by a value byte. next() probably checks Pos against Len and refills Buf, so every byte pays for a call and a bounds test. Reworking the buffering itself would be a bigger job. Instead I want a tight path that reads Buf directly with a local position. It runs only while at least two bytes remain, so a count byte and its value are always both in the block. It stops at Len - 1, which leaves the awkward case to the existing next() path: a count byte that is the last byte of the block.

A run longer than what the caller still wants is cut to n - i, and the rest is stored in Run and Value, just as the slow path does, so the next call picks it up. A count of zero emits nothing. After the loop, Pos is written back and the outer loop continues. A test should split runs and literals across a block boundary, end a request in the middle of a run, and compare the output with a known-good decode.